Importing a course list opens its own connection to the song database and takes a separate wait-for-lock setting. This is unlike the rest of the library code, which works through the song library already opened by the caller. The import should run on the caller's open library, commit through it and honour its busy timeout. That way the command line, the window's drop handler and the tests all share one connection and one lock behaviour.

Today ImportCourseList takes a path plus a busy_ms that defaults to Database::kDefaultBusyMilliseconds. It writes the nonstop, expert and grade tables of QV5files/Database/song.db on its own, so the header pulls in platform/database.h just for that constant. Other code is moving to a caller-owned SongLibrary: SongTable::Load, SongListModel::Reload and CheckLibrary now take one, and SongTable::Load and CheckLibrary use library.connection(). The import is the odd one out. I will make it take SongLibrary& first and drop busy_ms. The wait then comes from the library's own SetBusyTimeout, and a forward declaration of SongLibrary replaces the database include. The file is still deleted only after the rows commit, even when no row was valid.

The callers need updating too. The import-courses command opens a SongLibrary with Open("") and passes it in. DropCourseList passes window.Library(). The tests get an Import helper that sets the busy timeout, opens a library and calls the import, so they can still pass a short busy_ms. The tests should pin down that row counts and the consumed flag are unchanged. They should also check that unreadable lists stay on disk and report the error notice.